When identifier recasing is turned on, the formatter keeps the spelling of names in exports clauses and of routines declared external without a name clause, because the linker matches those by spelling. Free Pascal variables declared with cvar, external, weakexternal, public or export and no name clause are still recased, and so are external Objective-Pascal classes and protocols ("NSView = objcclass external (...)"). Both can break linking or runtime lookup. These names should keep their case too, including var declarations that sit in an include file without their var keyword. The walk over tokens should stay linear on hostile input.

Today NamesLeavingFrom only looks at keyword tokens of seven to nine characters: exports, function and procedure. It collects every identifier of an exports clause and the name of a routine heading marked external without a name clause, and NamesThatLeaveTheProgram just steps it across the tokens. A var or threadvar section, or an identifier, is turned away at once. So "var LINES: Longint cvar; external;" gets LINES recased like any other word, although the C side expects that exact spelling.

I will read var sections in a small reader class. Starting after var or threadvar, it takes the comma-separated names and the type up to its ";". Then it reads the directives, each a word followed by words, strings, numbers, "+" or "." up to a ";". A directive counts as linkage when IsLinkageWord holds: cvar, external, weakexternal, export, or public but not other visibility words. A name clause after such a directive drops the names again, as it does for routines. Free Pascal also allows a directive before the ";" ("Longint cvar;"). So while reading the type I count a linkage word at depth zero only when the token before it can end a type, which EndsAType decides. Reading must stop before anything it does not own. It stops at a bracket that closes with nothing open, at a keyword that ends a heading search, at an end with no record open, at procedure or function followed by a name (a heading, not a procedural type), and at class unless it is "class of" or inside brackets. Record and object bodies are counted, but "of object" does not open one. The directive loop also returns at a word followed by ":" or ",", because that word is the next declaration.

An include file may hold only the middle of a var section. So an identifier that follows ";" or nothing, and is followed by ":" or ",", is also read as declarations. WordFollowedBy and MayStartADeclaration filter most identifiers cheaply first. The length-and-first-letter test on keywords (three letters starting with v, or seven to nine) keeps the usual path short. Because TCodeWalk::Next now runs much more often, I give it a fast path for the common case: the token itself, or the one right after a single blank.

The Objective-Pascal case does not fit the one-step contract. Its name comes before "=", and the type section it sits in is not a construct that NamesLeavingFrom starts at. I keep it as a separate predicate, NamesAnExternalObjcType: after ";" or type, the name, "=", the objcclass-type word, an external word, and no name clause next. NamesThatLeaveTheProgram runs it in a second pass and merges the results with inplace_merge and unique, so the indices stay ascending. The header comment has to say that NamesLeavingFrom alone now gives the result without those names. The formatter walk has to call both and skip recasing a linked name. It should only ask about identifiers at a declaration start, which it tracks from the last ";" or type.

Each token is still looked at by one search, since every reader returns an index past what it consumed and the caller never moves backward. I still need to check that stopping at the first unknown token never returns an index behind the start. The std::max in the identifier branch guards that.

Tests should cover several cases. Names followed by "cvar; external 'c';" keep their case. The same names with a name clause are recased. "LINES: Longint cvar; external;" with the directive before the ";" keeps its case. A procedural-type variable followed by a real heading must not swallow the heading. Record types with end must read correctly, and so must a middle-of-section include file. External objcclass names keep their case and named ones do not. The index list must stay sorted with no duplicates.